The CLI start command and the code under it reach the head-office connection, the INI settings and the environment through process-wide accessors. That hides which state each command depends on. I want commands to work against a session they are handed, so that the dependencies are visible and a command can be run against a chosen session.

The start command's execute takes only Args. It calls startHeadOffice(&r), then readDbSettings() to print the server and port, then dialect() for the DBType. All of these reach global state. Elsewhere, MainConn() wraps session().mainConn, and settings are read through setting(name), so the dependency on a single hidden session sits inside every call. The shared helpers (checkProvider, startFailure, startHeadOffice, connectHeadOffice, readDbSettings, ConnectServer, ConnectADO) are being changed to take a Session& and to read session.env and session.mainConn directly. MainConn() goes away. This command has to follow: execute(Session&, const Args&), passing the session into startHeadOffice, readDbSettings and dialect.

Threading the session through explicitly is better than keeping a global and merely renaming it, because the call chain then shows what each step touches. The command base class and every other command need the same signature change. The pass command, for example, now calls startHeadOffice(session) and ServiceWorking(session). So does whatever dispatches commands. dialect(session) probably needs updating wherever it is defined. The output should not change: a test should check that the "Connected to HQX on server:port (DBType)" line and the ERPLog and ERP_Item created/present lines match the old text.